Seeking in Matroska files with reordered pictures (B-frames) can show the wrong picture. Matroska stores no decoding times, so the demuxing library works them out. Right after a seek, the first packet's decoding time is taken from its own presentation time. That is not the time a plain decode from the start would give it, and it can clash with a later packet's decoding time. The decoder then credits pictures to the wrong packet. After any seek, the pictures shown should match a plain forward decode. The test matrix should cover files that really contain B-frames.

After a seek, AdmitVideoPacket drops packets until the awaited key packet arrives and then records it as FRunKey. When a seek has a known target, it checks that the first packet read matches the wanted position, PTS and DTS, and fails the run otherwise. For Matroska the DTS is not stored. The library derives it from the presentation times of the packets before, and right after a seek that means from the first packet's own PTS. So the first packet's DTS equals its PTS, which is not what a plain decode would give it. It can also equal the DTS of a later packet. With reordering, that later packet's completed pictures get attributed to the first packet, which completes none. The DTS comparison in the "not where the seek was to go" check has the same problem: a remembered mark's DTS comes from a run where the library derived it differently. Comparing it can wrongly reject a correct seek.

My fix has two parts. First, I stop comparing DTS in the seek check and keep position and PTS, which the container stores. Second, on the first packet admitted after a seek, if the stream has reordering delay and that packet's DTS equals its PTS, I clear the DTS to AV_NOPTS_VALUE and let the decoder treat it as unknown. For the delay I take the larger of FVideoCodec->has_b_frames (when a codec context exists) and the stream's codecpar->video_delay, because either may be the one that knows. I could instead recompute a plausible DTS, but I can't reliably reconstruct what a plain decode assigned. Dropping the wrong value is honest and enough. AdmitVideoPacket has to take a non-const AVPacket*, and its declaration changes to match.

I need an FFirstAfterSeek flag. PrepareSeek sets it, and it is cleared once the first packet is handled. SeekToFileStart clears it when nothing was read yet: the input is untouched, no library-side seek happened, and the derived DTS is the normal one. Without reordering (delay 0), DTS equal to PTS is simply correct and must be left alone. A missing DTS is also left alone. The end-of-input packet of size 0 returns early, before this step.

For tests, the matrix files need real B-frames. I'll drop b-adapt=0 from the open-GOP x264 settings, use a moving testsrc2 source so the encoders choose B-frames, and assert that files meant to have B-frames show at least a third B pictures in a plain decode. The existing seek tests then check that pictures after seeks match the forward reference for Matroska as well.